The settings sheet has several rough edges. A row's explanatory tooltip shows only over the caption. Over the row's actual control (a toggle, a stepper, a segmented choice, the About chip) it disappears, and that is exactly where the pointer usually rests. Pressing Tab while the sheet is open sends focus to the editor controls hidden behind it. The buttons and the website link can take keyboard focus even though the sheet is meant to handle the keys itself. Finally, the About link is tied to a particular way of opening the browser, and the product cannot choose how, or whether, an address gets opened. All of this should be fixed.

Each add function (addToggle, addStepper, addSegmented, setAbout) sets row.control and calls addAndMakeVisible. The control and its children then sit on top of the Row, so the tooltip window asks them for a tip and finds none. I want one place that installs a control, so I will give Row a setControl method. It adds the control and then walks the control's whole subtree, passing the row's tooltip to every SettableTooltipClient it finds. That walk has to cover nested parts too, like a stepper's arrows or segmented buttons. Stepper currently inherits only Component, so it must also become a SettableTooltipClient to receive the tip. The row's tooltip has to be set before setControl runs, and I need to check that it is.

For the link, clicked() calls tlwk::platform::openWithDesktop, and that call is what pulls DesktopOpener.h into this header. I will replace it with a public std::function openAddress that the product fills in. With no function set, or with an empty or malformed address, a click does nothing. That keeps the UI header free of platform code and lets a test capture the address. I could override the link in a subclass instead, but a plain callback is simpler.

For focus, TextChip and websiteLink stop wanting keyboard focus, and keyPressed swallows Tab. showAboutPage should grab focus only while the sheet is showing, so calling it on a hidden sheet does not pull focus. Tests should check three things. First, the tooltip at several points across each row's control equals the row's tooltip. Second, the link hands on exactly the address once, and nothing when it has no function or no address. Third, clicking the toggle flips tooltips on and off.